The library's .py listing has four overlapping entry points: a descriptor-based walk, a path-based overload of it, a list of plain strings and a list of std::filesystem::path values. Real scans start from a folder that is already open, so the path-based forms mostly serve tests and blur which call is the real one. I want one library entry point that takes the open folder and keeps today's behaviour. Tests should keep working by path.

Right now `collect_py_files(int dir, folder, recurse)` does the real walk, and the path overload opens the folder with O_PATH | O_DIRECTORY | O_CLOEXEC and delegates to it. If that open fails, it throws through `fail("cannot list", ...)` without recurse, or records the folder through `add_unlisted`. `gather_py_paths` and the `fs::path` form of `gather_py_files` wrap it further. I will drop the three path-based wrappers and rename the descriptor walk to `gather_py_files(int, const std::string&, bool)`. That keeps the familiar name on the single function that remains. I will merge the two header comments into one description covering sorting, the skipped folders, links, the unlisted folders and the FileError case. I could keep a thin path overload in the library, but the descriptor form is what a FolderRoot hands over, so the path convenience belongs with the tests.

The hostile-tree tests need a path-based version. In the testing helpers I will add `gather_py_files_at`, which repeats the open-and-fail logic, and `py_files_of`, which returns `fs::path` values. The subtle part is the chosen folder that cannot be opened in recursive mode. The helper has to add it as unlisted with before 0, and with the same "cannot list FOLDER: reason" wording that `add_unlisted` probably produces, because UnlistableFolderAndUnreadableFile compares that reason text. Without recurse it must still throw FileError. Other callers of the removed overloads in the project still need a look. The existing tests should pass unchanged: link loops walked once, links to outside folders not followed, the dangling link and FIFO listed only in recursive mode, and the unlistable-folder output.